The selection panel's three code fields (place, client's personal number, worker) each carry their own hand-written handlers for double click and F7 to open a picker, plus a helper that marks the field as waiting for a pick. Another form's code fields repeat much of the same logic, and the radio buttons and check boxes in the panel have one handler per control. The picking behaviour should be the same wherever a code field appears. The panel should keep its look-up on every change and its zero fill on leaving.

Today the panel declares, for each of EdVObj, EdVRCP and EdVKPr, a DblClick and a KeyDown handler. The picker behind those handlers goes through otevri(), which marks the field as waiting for a pick and asks for its list window. The name labels LbVNazObj, LbVJmPac and LbVJmPr are laid out in parallel with the edits through a row table that holds the edit and the label separately. The radio buttons and check boxes also have one click handler each (RBVDenClick through ChBVKPrClick). Another form's code fields and the list window also handle picking on their own, so the same behaviour lives in several places.

I want a single toolkit piece, tk::CodeField, that binds a code edit to its name label and owns the picker trigger. The panel keeps its Change and Exit handlers, EdVRCPKeyPress, and the raw widgets. It builds KodVObj, KodVRCP and KodVKPr over them and sizes them through code->edit() and code->name(). The per-field DblClick/KeyDown handlers and otevri() go away; the comment now says the pickers ask the main window. The individual radio and check click handlers also go, since pripoj is being reworked to connect those controls more generically. I still need to check how the toggled semantics carry over: checking a button should refresh, and unchecking a neighbour should not run twice.

Edge cases to watch: the RČ field keeps its key-press filter, so the CodeField must not swallow keys first. Layout widths must stay as before. A test should pin down that a double click and F7 on each field still open the right list, that a pick lands in the right edit, and that the names still update and zero fill still applies on exit.